Composite labels, where a linear barcode carries a small 2D component beside it, come back today as the linear part alone. The 2D component is never looked for next to a found linear barcode. Even where the micro-row reader does scan such a component, it takes the first pair of row-address patterns whose spacing looks plausible. Patterns inside the symbol can pass that test, so the reader may settle on a narrower, wrong width. Locating the component should find its true outer edges, so that the component can be decoded and joined to the linear result.

CollectMicroHits walks the edge list along a scan line. Wherever seven edges decode through DecodeRowAddress to a number up to 52, it records a Sighting: begin, end and module size. It then pairs sightings whose module sizes agree within 25% and whose gap in modules lies near 17, 34, 61 or 78. The first such pair wins: the outer loop stops once haveLeft is set, and the inner loop breaks. The trouble is that a row-address pattern inside the symbol, or a chance run of data bars that happens to decode, can sit the right distance from another sighting. The narrower symbol that results is accepted before the real outer pair is ever tried. This matters more now, because the linear search will call the composite decoder's Start for every linear barcode it does not skip as stacked, so these false pairs will come up much more often.

I'll use two cues that only the outer patterns have. A left pattern should have light before it, so either it starts at the first edge or the gap back to the previous edge is at least 1.5 modules. A right pattern should be followed by the stop bar: the next bar is about one module (within 0.6 of one), then comes light of at least 1.5 modules or the end of the edges. Only quiet-left and stop-right pairs count. Among those I keep the widest gap rather than the first, because inner patterns can only give narrower spans. I decided against simply picking the widest pair without the quiet and stop checks, since a stray match near the data edges could then win outright.

The k + 7 and k + 8 bounds checks against edges have to hold at the end of the line. A test should show that a symbol with inner patterns gives the outer pair, and that a pattern with no quiet zone to its left is not taken as the left edge.